When an editor is asked to approve a tool call, the permission title shows only the tool and the subject. For a shell line that reads a file outside the project, that subject is the path, so the user never sees the actual command or why it needs approval. The title should show the command as the model wrote it, plus the reason when one is given.

Right now UpdateSink::requestPermission builds the tool call's title from a.Tool plus a.Subject, or just the tool when the subject is empty. The approval event now carries Call, the call's own line when Subject is something else, and Reason, why the question is asked. For a bash line that reads a path outside the workspace, Subject is only the path, so the editor sees something like "bash /etc/x" when the model actually ran "cat /etc/x". The user can't judge the request from that.

I'll show Call when it is non-empty, fall back to Subject otherwise, and fall back to the bare tool when both are empty. If Reason is set, I'll append it after an em dash. GateApprover::Approve clears Call when it equals the subject, so ordinary approvals keep their old title. I won't truncate here because the editor does its own layout. The kind and the options stay as they are. A test should check that a read approval's title reads "bash cat /etc/x — reads /etc/x, outside the project" and that an approval without Call or Reason keeps the old title.